The emulated BD-R formatted for pseudo-overwrite does not support overwriting a cluster that is already recorded the way a real disc does. A real disc records the new data in a fresh cluster of the spare area past the user area, and its defect list sends later reads of the old cluster there. We need that behaviour. Reads of an overwritten block should return the newest data, and the spare area and its remappings should be saved with the disc and restored when it is loaded. That way a pseudo-overwrite survives ejecting the disc or restarting the drive.

DiscState today tracks recorded blocks in an ExtentSet, which can only grow. There is Add but no way to take a range out. Serialize and Parse carry tracks, recorded runs, Mount Rainier defects and raw blocks, and nothing about a BD-R spare area. So a pseudo-overwrite of a recorded cluster has nowhere to go, and it cannot be remembered across a reload.

I'll describe the spare area with three numbers: SpareStart, SpareBlocks and SpareUsed. The format path fills them with SpareStart at the capacity (the end of the user area). Next to them goes a list of PowRemaps, each pairing a cluster's first block with the image block of its replacement. The lookup, ImageBlockOf, rounds the LBA down to its 32-block cluster and walks the list from the back, so the newest entry for a cluster wins. It then adds the block's offset within the cluster; with no entry it returns the LBA unchanged. I'm keeping a flat appended vector rather than a map because it is simple and the history persists in order. Repeated overwrites just append, and the reverse scan gives the right answer. The cost is a linear scan per block, which is fine for the small counts a spare area allows.

The write path probably also has to drop blocks from a run set, so ExtentSet gets Remove. It rebuilds the runs and keeps the parts of each overlapping run that lie before `first` or at and after `first + count`; a count of zero does nothing. For persistence, a "spare" line is written only when SpareBlocks is non-zero, and one "remap" line per entry. Parse reads both back in order, so the newest-wins rule holds after a reload.

Tests should overwrite a recorded BD-R POW cluster, read back the new data, overwrite it again and get the latest, then reload the disc and confirm the same. They should also check that a block outside any remapped cluster still maps to itself, and that Remove splits a run correctly when the range sits inside it. The write and read commands still need a look to route through ImageBlockOf.